After the call sign is sent, the cluster login can mistake a node's question, such as a name or a locator, for readiness. On silence it then sends the recent-spots request, which the node takes as the answer. The login should leave such questions unanswered. It should still request the spots once the node shows its prompt, once it sends a first spot, or once it falls silent after a complete line.

Today ClusterLogin::onText gets both complete lines and a line left begun, and cannot tell them apart. After the call it only looks for the node prompt. onSilence always calls next(), so when the node asks "Please enter your name: " and waits, the silence triggers "sh/dx 50" as if it were the name. A node that skips the prompt and starts sending spots straight away is never recognised as ready either. The root problem is that the class doesn't know whether the node's last words ended a line. So I'm splitting the entry point into onLine and onPartial, and keeping a lineEnded_ flag. next() sets the flag after sending the call, because the call's own CR LF ends a line. A complete line sets it, and a non-empty partial clears it. An empty partial leaves it true, since nothing has been begun. onSilence then sends nothing while the node is waiting on an open question.

In the AwaitingNodePrompt step, a line that parses as a spot through ParseSpotLine counts as ready, the same as the node prompt. The caller that feeds onText has to move to the two new calls, and that still needs a look. The test should run several scripted talks and pin down each case. Silence after a question sends nothing. A later complete line followed by silence sends the request. A spot after a locator question sends it. Both kinds of prompt send it. Pure silence sends the call and then the request.